In high-contrast mode, the small notice boxes still look like ordinary light boxes with dark text. These are the boxes that show short status or comment messages on the visit screen, the appointment calendar, the settings screen and the analysis screen. Their contrast ratio may pass, but they do not follow the rest of the high-contrast scheme, which puts paper-coloured text on an ink background. Users who rely on high contrast get bright patches that glare and stand out inconsistently. The notice boxes should draw in ink and paper whenever high contrast is on, with their text still readable.

The high-contrast tests today measure text contrast on every screen and on windows and message boxes, through a helper that lists low-contrast texts. A notice box with dark text on a light fill passes that measure, so nothing checks that these boxes actually follow the ink-and-paper scheme. The boxes in question are the visit screen's コメント表示 label, filled through ShowNotice, the calendar window's Text6, the settings screen's コメント表示, and the analysis screen's Text1. They probably keep a hard-coded light background from their normal styling. I still need to look at each screen's code to see where that fill is set and why high contrast does not replace it.

I want one place that decides a notice box's colours from the high-contrast state, rather than a patch on each screen. The state already exposes InkColour, so a notice box in high contrast should fill with ink and draw its text in the paper colour. One shared route keeps the four screens from drifting apart. The calendar window matters here because it is a separate top-level window reached through Form9(). Whatever restyles the main screens has to reach it too, which is probably why it is listed separately.

For the test, I start the program in high contrast and move through screens 4, 8 and 5. I show a notice on each, open the calendar and wait until it is exposed, then let events run. For each box I grab its image and read the pixel at the top centre, two rows down. That should sit inside the fill and clear of the text. I force the alpha to opaque and compare against InkColour, reporting the object name and the colour found if they differ. To make sure text readability is not lost, I raise the box and run the existing low-contrast check on its window, then assert that the box's name does not appear among the failures.

There are a few edge cases. A border could cover the sampled row, so the fill has to reach row 2, or the test has to sample further in. Raising the box keeps other widgets from covering it during the contrast scan. The settings and analysis labels need text and an explicit show(), since they may start hidden. The test also needs the settings and analysis screen headers.